Frame saving can put wrong pixels on screen. It assumes every frame begins from the OpenGL state the renderer believes is current. When something else changes that state between frames (polygon mode, blending, matrix mode, viewport, projection or modelview), the renderer may still skip the frame, skip covered pixels or restart from the saved copy, and the window then shows something that drawing the frame whole would not. Any frame that begins from such unexpected state should be drawn whole, as with saving off. Frames that begin from the expected state should keep all their savings.

With saving on, the renderer records a frame's operations and sends them at the window's present, at flush, or before any operation that touches OpenGL directly. It can skip an unchanged frame, drop pixels that a later full-window opaque quad covers, and start a frame from a copy of what an equal beginning drew. All three rest on one premise: equal recorded words from an equal starting state give equal pixels. CoverState follows that state, but only through the renderer's own calls. It tracks polygon fill as a single bool and has no way to learn what OpenGL actually holds.

So the premise breaks as soon as state changes outside the renderer. That could be a polygon mode set on one face only, a different blend function, or a viewport or matrix left changed. The list compares equal, but the pixels would not. I want the renderer to read the state back and check it. CoverState gets a reading of OpenGL's own state and a `matches` test. It covers the polygon mode of both faces (so `fill` becomes a stored mode value), blending and its factors, the current matrix mode, the view's viewport and projection, and the modelview matrix. The modelview compare allows for rounding, because the renderer's matrix may differ slightly from OpenGL's.

Reading state back costs a pipeline round trip, so I do it once per frame, not per operation. The read happens when the frame's first operation is sent, or at the present if nothing was sent earlier. The answer is cached in `startChecked` and `startFollowed` behind `startStateFollowed`. I considered following more state through the recording alone, but state set outside the renderer cannot be seen that way. When the answer is no, the frame is drawn whole and presented. That matches what saving off would do.

The frame copy also moves from the platform into the renderer, as a `FrameCopy` member. That puts the copy next to the bookkeeping that decides whether it is valid, and it probably makes it easier to forget the copy when the start state is not followed. The platform's save, restore and drop calls go away, along with their framebuffer and texture fields. In their place the platform reports `drawFrameBuffer(dc)`: either 0 or the scaled-window framebuffer object that drawing goes to. The present filter becomes a present hook, because at that point it sends the recorded work as well as deciding. The comments need to say this. `startChecked` has to be reset at every frame start, including after `frameIncomplete` partial sends.

Tests should pin down the following. A frame started after an external `glPolygonMode` change on one face, or after a blend or viewport change, is drawn whole and presented, and its pixels equal those with saving off. A frame with state changed only within matrix rounding still gets skipped. The frame-saving counts show no skip and no copy restore for unfollowed starts. Scaled windows restore the copy to the right framebuffer.